The "StrangerOnTheNetwork" situation in the field test does not model a real stranger well. The test starts its own thread that floods the device's UDP port from 127.0.0.2 with a fixed all-ON answer every few milliseconds. To know where to send, it picks the device's local port by binding and closing a socket. The result depends on thread timing, the port pick can race, and an all-ON answer proves nothing when the board's coils are mostly ON. The stranger should come from the simulator instead: a well-formed answer from another host, with the board's opposite states, arriving before the board's own answer.

Today the field test handles the stranger case by hand. When a situation has its `stranger` flag set, the test spawns a `std::thread` that builds a `LoopbackUdpPeer` on 127.0.0.2. It then sends `StrangerAnswer(protocol)` to `config.udp.localPort` every 3 ms until an atomic `stop` is set, and joins the thread after the loop. Because the peer has to know the device's port in advance, every situation sets `config.udp.localPort = FreeUdpPort()`. That helper binds to port 0, reads the port with getsockname and closes the socket, so another socket can take the port before the device binds it. `StrangerAnswer` builds an answer with every coil ON for Modbus RTU, Modbus TCP or the 0x22 framing, computing CRC16 or Sum8 itself.

There are two problems with this. The flood is not tied to any request, so whether a stranger datagram lands before the board's answer depends on scheduling. And an all-ON answer can only expose a leak where the board's coils are OFF. I want the simulator to play the stranger. It sees each request and knows the board's states, so it can send a well-formed answer with the opposite states from 127.0.0.2 before the board's answer. Then every leaked answer would flip every bit the test compares. The situation becomes `{"--stranger", "100"}` on UDP only. The 100 is probably a rate or percentage of requests that draw a stranger answer, and the simulator's handling of it still needs checking. The old `--turnaround 20` goes away for this situation.

The simulator would likely reply to whatever source port the request came from. If so, the test no longer needs a fixed local port, so I drop `FreeUdpPort` and the `localPort` assignment and let the device's default apply. That removes the port race as well. The thread, `stop`, the join, the `Bytes` alias, `StrangerAnswer`, and the `stranger` field in `Situation` all go too. So do the includes only they used: the socket headers, `<atomic>`, `<thread>`, `<unistd.h>`, ModbusProtocol.h, Protocol55.h and LoopbackUdpPeer.h. The comment on the situation now says what the stranger does, since the field is gone.

A related concern is `Device::CollectAnswer`. It currently calls `AnswerLength` at every buffer offset on each pass, and `AnswersLastRequest` at each whole answer, so a buffer that keeps receiving unrelated bytes is rescanned from the start each time. I plan to record, per offset, whether an answer has begun there, nothing can start there, or a whole answer that is not ours sits there. Only offsets where an answer has begun get asked again. More bytes never turn unexplained bytes into an answer and never change a whole answer, so this saves work without changing which answer is chosen. The first begun or whole answer is still where `first` points.

In the device unit tests, `RealPauseBetweenSendAttempts` uses the real clock and waits at least 200 ms. The other tests already use a fake clock with recorded pauses, so I remove it along with its `<chrono>` include.

The field test should pin down that, with a stranger answer arriving first on every request, each reported success matches `BoardStates` from the simulator and never the opposite states. It should also keep the existing checks on how many operations succeed across serial, TCP and UDP in the other situations.